The test suite only runs against the embedded SQLite engine, because it builds and opens its databases from a data folder. We also support PostgreSQL, but nothing exercises it. The same tests should run against a PostgreSQL server when one is configured. Where the engines really differ, a test should check what that engine promises: on PostgreSQL, date filters with either literal form still use the ledger index, and result column names come back spelled as the query wrote them. A few tests that cannot apply on PostgreSQL should skip there.

The tests in this file assume one engine. The date test is named SqliteEngine. It ends with an EXPLAIN QUERY PLAN check, which is SQLite syntax. OpenConnection, KeepsTheFormThatOpened passes t.Data_Folder() as the server to Open_Connection and Sql_Login_Connection_String. That works only because a SQLite "server" is a folder. The fixture is now being built on Server() instead of Data_Folder(). Once that happens, a test that still passes the folder would open SQLite even when the suite runs against PostgreSQL. So the connection test should use t.Server() in all three calls. On SQLite that probably resolves to the same folder as before, and on PostgreSQL it becomes the pg: connection string.

The date test checks engine-neutral things first: inserting, comparing against both literal forms, and MIN(Tarih). I keep those for every engine and rename the test EngineDates. The plan check has to branch. On PostgreSQL I want to prove that 'MM/DD/YYYY' literals become real dates and that the ledger index still serves the query. The connection sets DateStyle to ISO, MDY for this. I turn seqscan off so a tiny table doesn't tempt the planner into a sequential scan. Then I run a plain EXPLAIN and collect the "QUERY PLAN" column across all rows. I expect two things. The plan should be an Index Only Scan on ix_muhfishar_anahesap. The filter should read as ::date casts of 2026-01-01 and 2026-01-31, which shows the literals were parsed as month/day/year. The plan text goes into the failure message so a mismatch can be diagnosed. I also assert that no messages were raised, then return, because the SQLite EXPLAIN QUERY PLAN part below means nothing on PostgreSQL. I could split this into two tests, but the shared setup and value checks are the point of the test, so an early-return branch keeps them in one place.

PostgreSQL folds unquoted identifiers to lower case, result column names included. The connection layer now maps them back to the spelling used in the statement. The Recordset test selects Ad, so I pin Field_Names() to exactly {"Ad"}. That assertion holds on every engine. It would catch a regression where PostgreSQL hands back "ad" and Text("Ad")-style lookups or grid headers silently diverge.

Some things still need a look. Another test file uses On_Postgres() to skip a trigger written in SQLite's syntax. Row ordering is another area: a test now checks that saved table rows load in Satir_No order even when the engine returns them in a different order. Those checks belong elsewhere, so this file only needs the three edits.

For verification, the date test must pass on both engines. On PostgreSQL it must actually take the early branch rather than reach EXPLAIN QUERY PLAN. The connection test's EXPECT_THROW for database "YOK" should still fire on PostgreSQL, where a missing schema is refused with a DbError.